The item list, the skinned list control and the custom skin dialog each keep a private copy of the same "check this or stop the process" macro, under different names. The copies are identical apart from the name, so any fix to how a failed check is reported has to be made three times and may drift. I want one shared check that all three use. Failure reports must keep the condition text each call site reports today, so existing logs and crash reports still match. The process must still end in the same way when a check fails.

In this file, ITEMS_REQUIRE takes a condition and a caller-supplied string literal. It passes the condition to CheckAssertion together with a message built by literal concatenation: "Assertion condition (", the text, ") failed in the file \"", __FILE__, and "\" at line ", with __LINE__ passed as a separate argument. If CheckAssertion returns false, it calls ExitProcess with static_cast<UINT>(-1). LIST_REQUIRE in the skinned list control and SKIN_REQUIRE in the skin dialog are character-for-character the same apart from the name and the comment. There is nothing to fix in any one copy. The problem is the duplication.

The assertion header already has BRIMVEL_ASSERT, with the same shape. It seems the obvious thing to use, but it probably stringizes its own argument. The reported text would then become the condition as it reads now, for example "info != nullptr", rather than the text these sites have always reported, such as "tmpInfo!=NULL" or "fItem!=NULL && sItem!=NULL". Those reports may already be matched against, so I keep the caller's text. I'll add a sibling to BRIMVEL_ASSERT, BRIMVEL_REQUIRE, which takes the text explicitly and otherwise builds the same message and takes the same exit path. Every call site keeps its literal string unchanged, including odd spacing like "m_Unchecked .LoadBitmap(IDB_CHECK_UNCHECKED )".

The conditions passed in have mixed types. Some are C++ bool comparisons, LoadDIB and ScaleDIB results are used as truth values, and LoadBitmap and _TrackMouseEvent return BOOL. The local macros passed the argument through as is. In the shared macro I'll normalise it by casting to bool and then to int before it reaches CheckAssertion. That way any truthy value arrives as 1 and anything false as 0, whatever the call site hands over, and a future caller passing a pointer or handle won't hit a narrowing surprise. I assume CheckAssertion's first parameter is an int, and I'll check that against its declaration.

Several conditions have side effects: loading bitmaps, loading DIBs, scaling, registering mouse tracking. The macro must evaluate its argument exactly once, and it must do so in every build configuration, never compiled out. The do/while(false) wrapper stays so the macro behaves as a single statement after an unbraced if. The text argument must stay a string literal, because it is joined by adjacent-literal concatenation. Passing a CString or a variable would not compile, which is acceptable for this use.

Beyond the header and these three files, I need to confirm that this file includes the assertion header. Its include block lists "shared/WindowsVersion.h" and "xml/LangDictionary.h", and the other two files include "shared/Assertion.h". If this one reaches it only indirectly, I'll add the include. In the skin dialog, the continuation lines of the two-line calls were aligned to the old, shorter macro name and will need re-indenting, or a formatter pass. I should also search for any other local copies of the same pattern that could move over at the same time.

A test should pin down three things. First, the failure message text for a given site is byte-identical to before, including the file and line. Second, a false condition ends the process with exit code static_cast<UINT>(-1) once CheckAssertion reports failure. Third, the condition is evaluated exactly once, for example by using a counter with a side effect. A small check that a BOOL or pointer argument compiles and is treated as 0 or 1 would cover the cast.